The radio simulator's transcript records requests and replies but not when they happened. That makes it hard to tell whether slowness comes from the client or from the emulated line. Users want an opt-in `--timestamps` option on the simulator's command line. With it, each transcript line carries the time it happened.

The option parser in this file maps boolean switches onto SimOptions in SetFlag, with names like --baud, --noise and --no-end-ack. SimUsage prints the synopsis. A new switch therefore needs an entry in SetFlag that sets a new SimOptions field, Timestamps, which defaults to false. It also needs a mention in the usage text. I put it right after --transcript there, since it only shapes the transcript. It is a plain flag rather than a value option because it takes no argument. I did not make timestamps always on, because that would change the transcript for anyone who compares it against saved text.

Beyond this file, main has to pass options.Timestamps into SimServer. SimServer gains a constructor parameter that defaults to false, so existing callers keep working. It records its start time and prefixes each transcript line with milliseconds since start. A request is stamped when it was read and a reply when it was sent. A test should pin down that --timestamps sets the field, that leaving it out keeps it false, and that the usage text lists it.